Today every window the program shows is made transient for the full-screen main menu. A window opened from another window, such as a progress window that comes up while the user is in the gallery, therefore belongs to the menu instead. Under X it can slip behind the window the user works in. Each window should belong to the window the user acted in, so it stays above it, and message boxes should find their owner the same way.

At present SkinMessage keeps its own idea of the owner. It holds a static acting pointer, set by the nested ActingWindow scope. SkinMessage::owner() picks the acting window or the active window, provided input reaches it. Failing that it takes the active modal widget, and then the first visible top-level window. TransientWindows has no such knowledge: it parents everything to the main window. Two separate rules for the same question drift apart. So I move the choice into a shared WindowOwner. It keeps the scoped window, a short list of recently acted-in windows, and the active window, and falls back to the modal one. SkinMessage::owner() and TransientWindows both ask it. ActingWindow becomes an alias for WindowOwner::Scope, so existing callers keep compiling and nesting still works.

When choosing a window's owner, the window being shown must never be picked, nor any window it already owns through transient parents. Otherwise we would create a cycle. Popups, tooltips, splash screens and the desktop must never count as owners. If the window being shown is itself the modal one, it should not narrow the search to itself. The main-form test should show that the progress window now belongs to the gallery, while the gallery still belongs to the menu and the menu has no transient parent.